A form panel today shows only the worked calculation after a press. For protection-range and height forms, users also want to see a drawing of the protection range next to the working, updated whenever they press or clear the form. Forms without a drawing should look the same as before.

Right now FormPanel holds a QTabWidget with one QTextBrowser tab, "计算过程". showPress fills it from the last press, or from the refusal message, or clears it. There is no way to show the protection-range picture, even though the form's record probably carries enough to draw one. I'm adding a second tab, "保护范围图", only when drawing::hasDrawing(form.name()) is true. I'm not adding it to every form and leaving it blank, because then other forms would get an empty tab. The header forward-declares DrawingView and adds a drawing() accessor that returns nullptr for forms without a drawing, so tests and callers can find the tab.

m_drawing defaults to nullptr, and every use is guarded. On a refusal I pass lastPress() as it is, which is probably empty, so the view clears. clear() passes std::nullopt. The caption comes from def().caption. At the same time, the working HTML moves to sheet_qt helpers. Tests should check three things: the tab exists only for range and height forms, drawing() is null for all others, and clear resets the view.